The drive simulator program has no way to tell a test what reached the drive or when, and a fault can only be set when the simulator starts. A test that spawns it as a separate process cannot check which requests the program under test sent, at what moment, or whether they were answered, refused or left unanswered. It also cannot begin or end a silence, add a fault or change a register while the drive serves. I want an optional request log that a test can read as it runs, timed on a clock the test shares. I also want a way to send commands to the running drive.

Today main builds a CSimDrive, calls SetLogCapacity(0) so the in-memory log never grows, applies the --fault specs from the command line and then sits in sigwait until a stop signal comes. The drive does record every request internally, but capacity zero throws them away. In any case that log lives in the simulator's memory, where a test in another process cannot reach it. The faults are fixed for the whole run. A program-level test that wants "the drive stops answering now, then answers again" has no lever to pull.

For the log I don't want to raise the capacity and expose the deque; it would grow without bound while serving, which is exactly why it was set to zero. The drive now offers SetLogListener, called from State::Log for every request whether logged or not, and SimLogLine, which renders an entry as text with answered, refused, unanswered or fault. So the program only needs a small file writer. Each line is prefixed with a CLOCK_MONOTONIC timestamp in seconds and microseconds, and flushed right away. The flush lets a test tail the file while the drive still serves. A test on the same machine can compare those stamps against steady_clock, which is probably monotonic there too. The listener may fire from the serving thread while control commands are also logged from another thread, so Write takes a mutex around the fprintf and fflush. If --log names a file that cannot be opened, the program exits with 2, like other bad arguments.

For control, a named FIFO is the simplest thing a test can write to with a plain open and write. I create it with mkfifo, accepting EEXIST, and open it O_RDWR | O_NONBLOCK. Holding a write end myself means a test closing its end never produces EOF, so the reader doesn't spin or stop. A reader thread polls the FIFO together with a wake pipe. Stop writes one byte to the pipe and joins, which is cleaner than signalling the thread. Input is buffered until a newline, since a write may arrive in pieces. Commands are: "freeze N" (milliseconds, positive), "silent" (a freeze of about a year, in effect forever), "answer" (Thaw), "fault SPEC" through sim::ParseFaultSpec, "set ADDR VALUE" with a hex address up to 0xFFFF and a value from -32768 to 0xFFFF, and "clear". Each command goes into the log as "# line", or "# refused: line" with the reason on stderr. That way the log shows the exact order of requests and commands.

Ordering at shutdown matters. I stop the control thread first, then the server, and only then clear the listener. The LogFile and the drive are locals in main that the lambdas reference, so nothing may call into them after main returns. The ControlChannel destructor also calls Stop, and the channel is built after the server has started. An early return therefore leaves nothing running, and Stop is harmless when never started, because the descriptors stay at -1.

The usage text gains the two options. Edge cases are a control line that is empty or unknown, which is refused and logged, and a "freeze" with no number or zero, also refused. Partial lines are held until their newline arrives.

A test should start the simulator with a refuse fault, --log and --control. It should send requests and check that each appears with its fate and a timestamp after the test's own start time. Then it sends "silent", checks requests now come back unanswered, sends "answer", and sees them answered again, with the "# silent" and "# answer" lines in the right place. It should also check that bad arguments still exit non-zero.